Pictures are decoded on a worker thread while SDL's video starts, and the background sound also runs on its own thread. Neither thread is one SDL created, so SDL's per-thread data on them is never freed and leaks. Both threads should release that data before they end.

Right now RunLive starts decoding with std::async and a lambda that calls LoadPictures(PictureSources()). The SdlBackgroundSound worker thread also ends without touching SDL's thread-local storage. SDL frees its data for a thread only on threads it made itself. Threads from std::async or the standard library keep whatever SDL stored for them, probably error strings and similar state. The fix is to call SDL_TLSCleanup as each such thread finishes. In the sound worker I place the call after the try/catch, so it runs whether or not an exception was caught into failure_.

For decoding, I'd rather not have callers remember this. I add LoadPicturesAside next to LoadPictures and have RunLive use it, so RunLive no longer needs <future>. Inside the async task, a small local guard whose destructor calls SDL_TLSCleanup makes the cleanup run even if LoadPictures throws. The span is copied into a vector, because the caller's span may not outlive the thread. A test should check that the returned future gives the same pictures LoadPictures does, and that an exception thrown on the worker still reaches the caller through the future.